In build_inside, every node at height 2 or more polls for cancellation, including nodes that end up as a single-interval chain built directly. That chain is cheap work, so the poll there adds overhead for little gain. Cancellation should be checked only where a node actually splits into children.

At present build_inside returns early for an empty span and for a single interval that covers the whole [lo, hi] range. Every node that survives those checks then calls poll_cancel when height >= 2, and only afterwards may return through build_one. That fast path is taken when mine holds exactly one interval and a <= 32. build_one builds a chain of nodes, which is short, bounded work, so polling first probably costs more than it ever saves. The nodes that really fan out are the ones that fill a NodeBuffer of a children and recurse.

I intend to move the height >= 2 poll below the build_one return, so only splitting nodes poll. The height threshold stays the same. I am not removing the poll, because recursive splitting still needs cancellation points. When a > 32, or when mine has more than one interval, the node still polls as it does today. A test should check that a cancel is still seen during a multi-interval build, and that single-interval builds give the same trees as before.